The soak test that runs a hundred thousand commands and asserts the shell's peak memory stays flat gives meaningless memory results when the e2e suite tests a shell other than the one built alongside it, or runs the shell under a wrapper such as wine, qemu or valgrind. In those setups the measured peak belongs to the wrapper, so the memory assertions can fail or pass for reasons unrelated to the shell. The test should still check the command answers there. It should not report a memory pass it never made, and the output should say why memory went unchecked.

Today the soak test has two modes. Under RQ_UNDER_ASAN it runs 10000 commands once and only checks the answers, because quarantine distorts the peaks. Otherwise it runs 10000 and then 100000 commands. It records the rqshell peak and rqsim resident size after each run and expects the growth in both to stay under kMarginKb. The harness can now substitute another shell through RQ_E2E_SHELL, or wrap it through RQ_E2E_SHELL_WRAPPER. When that happens, run_commands still returns the peak from wait4, but that is the peak of wine, qemu or valgrind. Comparing two such peaks tests the wrapper, not our shell.

I'll use shell_not_native_reason(), which the harness now provides. It is empty when the shell is native and otherwise explains why it isn't. When it is non-empty, I do one 10000-command run, the same shape as the ASAN branch. The existing ASAN and native code stays inside the else branch. I considered skipping the whole test early, the way the Terminal fixture does in SetUp. That would throw away a useful check of the answers from the Windows and 32-bit builds, so I keep the run and skip at the end instead.

The skip has to come last. The directory scan that checks no "rqpart" files are left behind must still run. A skip must also not hide a real failure, so I call GTEST_SKIP only when !HasFailure(). The message says the answers were checked but memory was not, and it includes the reason string, so a reader sees which shell or wrapper was involved. I read not_native once at the top and reuse it in both places, so the branch and the skip always agree.

I also checked the edge cases. Without the environment variables, behaviour should be unchanged: the measured path runs and nothing is skipped. Under ASAN with a wrapper, the not-native branch takes precedence, which is fine because both branches do the same run. For tests, the native run should still record its properties and assertions. A wrapped run should show as skipped with the reason when the answers are right, and as failed, not skipped, when an answer is wrong or a part file is left behind.